When the connection table is full, the listener turns every newcomer away. Clients that open a connection and never finish sending a request can therefore hold all the places, and real visitors get only the busy reply. A browser that stops reading a large page can also hold its thread until the idle time-out. The server should stay reachable for new visitors in both cases.

Today ListenerMain checks gCount against maxConnections and refuses the accepted fd whenever the ceiling is reached. It never asks what the existing connections are doing. A connection that is still receiving its request, and has been for a long time, is worth the same as one serving a page. I want a small helper that returns true straight away when there is room. When the table is full, it takes globalLock and looks for the connection that has waited longest for its request, counting only those that started no later than now_ms() minus kGiveWayAfterMs. If it finds one, that connection gives way and the newcomer is accepted. Otherwise the newcomer is refused as before. The policy itself, meaning which states count as unfinished and that merged child exchanges and pages under way are never chosen, belongs in its own crowding unit so it can be tested without sockets. For it to work, every connection needs receiveStarted set at accept time, and I set it next to lastActivity.

GiveWay should shut the client socket down so the owning thread's next read sees the end, rather than freeing the connection from the listener thread. Probably gCount only drops once that thread cleans up, so the ceiling can be exceeded briefly. The tests should cover that the oldest waiting connection is picked first and that the next pick takes a different one. Excluded states and children must never be picked, and the cutoff boundary must be exact. Separately, I bound send stalls on the fd with requestTimeoutSeconds, so a reader that stops reading fails the send instead of pinning the thread.